kestrune-verify only takes a PSD file and a sine file, plus separate options for tolerances and shaker limits. It cannot read the TOML test profile that describes a whole test: specification, level, tolerances, ramp and shaker ratings. It also has no level scaling. Its abort limit is a single symmetric number. It has no separate sine and random force ratings. It does not know about the fade-in and fade-out ramp that kestrune-gen writes, so the ramp distorts the statistics. Verify should accept a profile the same way gen does, with any option given on the command line overriding the profile.

Today main declares PSD_FILE and SINE_FILE as required positionals and ACCEL_FILE as optional. It loads the specification through load_specification and parses --tolerance itself. It checks --abort as one dB number against tolerance.widest over the spec's frequency range. It writes units, the sine and rms tolerances and the shaker limits straight into verify_options. None of this lets a profile supply those values. A history produced with a ramp is judged including its fades, which lower the rms and put transients into the PSD and the step check.

Gen is getting a shared resolver, resolve_test, that takes a test_command_line and returns a test_setup, and I want verify to use the same one. Then precedence, level scaling, SI conversion of a profile, and the rule that abort must be at least as wide as tolerance all live in one place. So every value that overrides the profile becomes a std::optional here. Because of that, the defaults of 10 %, 3 dB and 6 dB lose capture_default_str, and their help text states them instead. The units option keeps an empty string to mean "not given". The old abort-width check in main goes away, since the resolver now compares the bands over band_low..band_high. verify_options gains abort_band, and abort_db becomes that band's widest value. setup_error is rethrown as input_error so that exit status 2 still applies.

The positionals become a single FILES vector holding 1 to 3 entries, and is_profile_name on the first entry decides how to read the rest. For a profile, three entries is an error and a second entry is the history. For the plain form, a single entry is an error, and the third entry is the history. The usage lines at the top of the help make both forms visible. The inputs list used to protect against overwriting inputs gains the profile path. names.psd and names.sine point at the profile when one is used, and the report also gets the title, the level and a specification table. The new --quiet flag leaves that table out.

For the ramp I count samples the same way gen does: seconds times rate, rounded down, except that a product within 1e-9 relative of an integer counts as that integer, so 0.1 s at 10000 Hz does not lose a sample to floating-point error. The count is at least 1. Before trimming, each quantity present must be at rest at its first and last sample. At rest means within a thousandth of that quantity's rms. The rms is taken over the whole untrimmed record, because a raised-cosine fade ends at exactly zero and a real drive should land far inside that limit. Each quantity that is not at rest at either end adds one failure. I then erase n samples from both ends and advance t0 by n·dt, so reported times stay true to the file. If 2n is at least the size, nothing would be left to check, so that is an input error rather than a failure. Ramp failures go at the front of v.failures, so the exit status and the report both reflect them.

I considered letting verify() handle the ramp itself. Trimming in main keeps verify unaware of the ramp and leaves its statistics untouched. The cost is that velocity and displacement must be the same length as the acceleration, which take_motion probably already enforces. That needs a check.

Tests should cover several things. The profile-only and PSD-plus-sine argument forms, including the wrong argument counts. Option overrides of profile values. --level scaling of both PSD and tones. The ramp sample count at an exact-product edge case. A ramp that consumes the whole history. A history that does not start at rest failing with a "start" message. Removal of the ramp restoring the rms check on a gen-produced ramped file. And asymmetric abort bands being rejected when they are narrower than the tolerance band.